Resource-list preloading skips template entries completely, so templates named in a preload list are neither bound to their stubs nor loaded before the scene asks for them. Preloading should bind each listed template to its stub and load its body ahead of time, the same way it already handles other resource kinds, and must not stall the resource thread.

Right now `PreloadResourceKind` returns as soon as it sees `RESOURCE_TYPE_TEMPLATE`, and the comment says the template manager is not built yet. The scene reaches templates through `EntityTemplateStub`, so a template only counts as preloaded once it is bound to the stub the scene will query. The stub's `RequestTemplate` binds under the template lock but does not hold a reference for the caller. `GetTemplate(load)` probably waits while the lock is held. What I need is a stub call that binds under `TemplateLockScope`, takes a `Resource::AddRef` while still locked, and then calls `Load(true)` after the lock is dropped. The caller's reference keeps the template alive across that wait, and waiting outside the lock means other users of the lock are not blocked.

If no template can be bound, the call returns null. When the template has no pool, the wait is skipped. The manager-side wrapper gives the reference back when a waited body fails to load. Tests should check three things: a preloaded template is bound and loaded, a failed body yields null and leaks no reference, and the refcount is unchanged once the caller releases.